Right after Transpose moves, the strings fall silent and the blocks that follow run noticeably slower than steady blocks. While the loops read the silenced lines, the lowpass states sink toward zero through the subnormal range. There the quick rounding has to fall back and the processor slows down on subnormal doubles. Those post-change blocks should cost about what a steady block costs. What the strings hear must still equal a whole clear of the lines at the change.

Today the per-call state carries one counter, `fresh`. It holds how many positions behind the write position already look cleared. `process` copies `fresh_` in and back out around `runner_`, and `freshen` clears from the longest loop down to that mark. That tells a stretch nothing about whether it is about to read silence, so it cannot switch to conversion early. I am replacing the counter with `sinceChange` plus a cleared span `[clearedNear, clearedFar]`. From these, `freshen` can clear only the positions between the shortest and longest loop that were neither written nor cleared since the change, and set `readsSilence` for that stretch. `process` must carry all three fields across calls and start `readsSilence` at false, because `freshen` recomputes it per stretch. `reset()` and `applyTransposition` need the new fields too. The empty span, `clearedNear` 1 and `clearedFar` 0, must stay consistent with `sinceChange_` being `kLineLength` after reset.

The stretch loop probably now asks each lane width for a converting and a quick form of its lowpass state. The pair width is never pipelined and its lowpass is never scaled, so both are identity for `PairLanes`. Tests should pin down two things. First, `line()` views after a change must match a whole clear, including when a glide lengthens a loop. Second, the benchmark should show the first blocks after a change against a steady block.